Clicking the Spotters or Skimmers column header in the spot list does not give a useful order. A station's columns should sort by what they mean. The first click on Spotters should put the stations with the most spotters at the top. The first click on Skimmers should put the strongest skimmer signal at the top, with rows that have no skimmer report at the bottom. A second click should reverse either order. Then the busiest or loudest stations can be found at a glance.

I expect these two columns now sort like any other column, probably by their displayed text in ascending order first. Text order is wrong for counts and signal strengths: "10" lands before "2", and a "dB" figure sorts as a string. A blank skimmer cell ends up wherever an empty string falls. Ascending is also the wrong default here, because the user wants the most-heard or loudest stations first. My fix is to give these columns numeric sort keys, the spotter count and the best skimmer signal, and to make descending their first order. A row with no skimmer report must sort below every real signal. I want that done with an explicit "missing" key rather than zero or the empty text. A second click then simply reverses the whole order, so those rows come first. I prefer this over reformatting the cells so their text happens to sort, because the display should stay as it is.

The test should pin this down with a data-driven case per column, each using the list's own sortByColumn. The fixture needs three stations that order differently under each key. AA1AA has three spotters and a 10 dB skimmer. BB1BB has two spotters and no skimmer. CC1CC has one spotter but a 30 dB skimmer. By spotters the order is AA, BB, CC. By skimmers it is CC, AA, BB, with BB last because it has no skimmer. The test reads the DxCall column after one click, then clicks again and expects the exact reverse. This also checks that the missing-skimmer row moves to the top on the reversed order.